When a field comes back from the scale exactly as written, but the pre-send check had foreseen a change to it (a text it expected to be cut, for example), the verification neither flags it nor explains it. The verification should report such a field. It should also base its verdict on whether each record came back as foreseen.

Today the per-difference printer has two cases: one for a record where nothing came back, and one that shows where the sent and returned values part. The verification verdict is computed as allSame && unforeseen == 0, where unforeseen counts difference rows not foreseen by the check. The comparison on the model side now also keeps rows whose field came back as written where a change was foreseen, and marks them asWritten. Those rows carry no differing back value worth a mismatch display, so the printer needs its own branch. That branch names the field, says it came back as written and not as the check foresaw, and shows the sent value.

For the verdict, I use the report's notAsForeseen count of records rather than my own count of rows. That way the send's read-back and the sync share one per-record judgement. The test table pins down that notAsForeseen equals the number of distinct keys that have an unforeseen difference, so the printed summary and the verdict stay consistent.